When the loans dialog is opened from the launcher and minimised with its own button, the launcher stays on screen and the main window goes to the taskbar. Restoring the program from its taskbar entry should bring the loans dialog straight back over the launcher, which is still open, with the main window visible beneath. It should not wait until the launcher has been closed, because the user expects the restore to return what was minimised right away.

The loans dialog ("Pret") opens from the launcher's tools page with the return mode LanceurPuisDecharger. Its Mini button hides it and the main window and records the reduced screen (Etat().EcranReduit becomes 4), while the launcher stays visible. Restoring the taskbar window, Pop::instance(), should then show the dialog again. Probably the current handling reopens a reduced screen only at a point reached once the launcher's own loop ends, so the dialog comes back late, after the launcher has closed, and not at the restore. The fix should act on the restore itself, whatever window opened the dialog. Tying it to the launcher's closing would keep the wrong order. The launcher must stay shown underneath, and the main window must be visible again when the dialog returns.

A test in the launcher suite should start with the launcher and open the loans dialog from Outils[0]. It should minimise the dialog, check that the launcher is visible, the main window f is hidden and EcranReduit is 4, and then set Pop's window state to Qt::WindowNoState. The second modal handler records whether the launcher is still visible when the dialog reappears and checks that f is visible. The recorded order must put the dialog's return, with the launcher open, before the launcher closes. A companion desktop test against a real window manager probably covers the same path through the taskbar entry.